The batch send window is hard to close and its database message reads poorly. Once the user clicks Pausar, the window is still refused while the batch sits paused, even though a paused batch waits in the database and the next start offers to resume it. The refusal message also does not explain that Pausar must finish the file in progress. When the database stops answering mid-batch, the message puts the engine's wording, often not Portuguese, in the middle of the sentence. A paused window should close, each refusal should fit the situation, and the database message should be the program's own words followed by a technical detail.

Today `closeEvent` refuses to close whenever `isSending()` is true. It shows one fixed line telling the user to use Pausar or Cancelar before closing, then ignores the event. A paused batch probably still counts as sending by that test, so clicking Pausar as the message says does not let the window close. The user is told to do something that does not help. Closing should be refused only while a row is actually under way. Once the queue has stopped at a pause, the rows are in the database, and `offerResume` at the next start can bring them back.

I'll narrow the guard to whether the queue itself is still running a row, instead of the broader `isSending()`. I could instead keep `isSending()` and add an exception for the paused state, but that puts two separate ideas into one test. While the guard holds, the refusal text should depend on what the user has already asked for. If nothing was asked, it explains both ways out: pause and wait for the file in progress, or cancel. If a pause was asked, it says the pause takes effect when the current file ends, and the window can close after that. If a cancel was asked, it says the same for cancelling. Those flags need to exist on the window and be set in `pause()` and `cancel()`, which I still have to check.

In `queueFinished` the text is currently "parou porque o banco de dados não pôde ser usado: %1", with the engine's problem string in the sentence. I'll open with a plain Portuguese statement that the database stopped answering. The existing paragraphs for an interrupted send and for how to resume stay as they are. The raw problem goes last, after "Detalhe técnico: ". Keeping it visible still helps support, and it no longer breaks the sentence.

There are edge cases around timing. Close can be called right after `pause()`, while the current file is still going, and it must be refused with the pause wording. It should succeed only after the pause button reads "Contin&uar". After a close during a pause, `offerResume` should report both files as not yet sent. Cancelling the window shown again after the offer is declined should mark every row "Cancelado". The total should then read "0 de 2 enviados", because nothing reached the server. "Enviar de novo" should put cancelled rows back to "Na fila", and Enviar should send them. The simulator should then have exactly two uploads.

For the database loss, the test will corrupt the first 100 bytes of the file at `AppPaths::databasePath()` as soon as a row shows "Enviando". It checks that exactly one message appears and that its text starts with the full new wording up to "Detalhe técnico: ". It also checks the two row states: the interrupted row and the queued one. It then restores the header, unloads the window, answers Yes to the resume offer, and expects every row to start with "Aceito", two uploads in total, and no third message. That pins down that the next start settles the batch without sending any file twice.

I'll also add a keyboard check to the existing folder test. With focus in the grid on the IE column, Tab should move focus to `txtReferencias` rather than being kept by the grid. That way keyboard users can leave the table, while F2 remains the way to edit months. The message texts in the tests must match the new strings in the window exactly, so I'll copy them rather than retype them.